A few statements in the sources break over several lines even though they would fit the project's column limit on fewer lines. This does not match the formatter's output. The wrapping should be brought in line with what the formatter produces, so that later formatter runs give no noise in unrelated changes.

In showOwnNorms, the QAction for each own-norm title is built with its constructor arguments split across two lines, with groupMenu_ hanging under the format string. A column-limited formatter prefers to break after the assignment's equals sign and keep the whole new-expression on one continuation line. The current layout is probably left over from manual edits. The same mismatch appears elsewhere: a QCOMPARE in a test, a ternary computing scale in examineePercents, and a withNorm call in another test. I will only reflow whitespace. The tokens, the object names such as mmGroupOwnNorm%1, the insertAction order and the signal connection stay unchanged.

The better choice is to match whatever the formatter emits, not to hand-pick a style per site, since a hand choice would be undone on the next formatter pass. No behaviour changes, so there is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.